The ticker price tests keep every sample server response as a string literal inside the test source. The longer, realistic payloads from Mt.Gox, BTC China and CoinDesk are hard to read and review there, and cannot easily be replaced with a freshly captured response. I want those representative documents kept as standalone JSON sample files that the tests load, while the tiny edge-case snippets stay inline where they are clearest. When a case fails, the report should say which sample it was, not dump the whole document. All expected results must stay exactly as they are.

Today each PriceCase carries its JSON as a const char*. The test parses it with picojson::parse, asserts that parsing produced no error, streams the whole document text as the failure message, and then compares ReadTickerPrice for the given service with the expected optional price. Every case, from the full Mt.Gox success response with its "display" field to the one-member BTC China snippets, lives in the INSTANTIATE_TEST_SUITE_P list as a raw string literal.

The problem is mostly about readability and upkeep. The realistic payloads bury the thing each case checks, and if I want to refresh them from what a server actually sends, I have to hand-edit raw string literals. The same issue appears in the market list, rate document and news document tests, so I am treating it as a shared concern. A small support header, support/test_document.h, gives all of them one way to read sample files.

The code itself suggests a simpler path: keep const char* and switch some cases to a function that returns the file's text. That breaks down quickly. A const char* member cannot own text loaded at run time, and the failure message would still print the whole document. So I am changing the member to testing::TestDocument. It should be constructible from a plain literal and from FixtureFile("..."), so inline and file-backed cases can sit side by side in one Values list. It exposes Text() for parsing and Label() for the assertion message. For a file-backed case the label can name the fixture path, which is far more useful than a page of JSON. Tests that take a single document directly, such as the rate and news ones, can use FixtureText and skip the wrapper.

I am not moving everything. Cases whose whole point is a small structural twist stay inline because the literal is the explanation: "Success" in the wrong case, a missing result, last given as a string, the "n/a" case with its comment about reading 0, the top-level array, the EUR-only bpi, the null rate, and the kNone service. What moves are the representative payloads: the Gox success, error and numeric-value documents; the BTC China documents with a currency suffix, leading blanks and 1e999; and the CoinDesk documents with USD and EUR and with a string rate. Those go under ticker_mtgox, ticker_btcchina and ticker_coindesk.

The fixture content has to keep exactly the properties the old literals relied on. The Gox value must stay a JSON number in number_value.json. The rate must stay a quoted string in rate_string.json. not_finite.json must still hold 1e999 as a string so that BTC China's text-to-number reading overflows. The leading blanks must stay inside the string value. Whitespace outside the values does not matter to the parser. I also need to check how fixture paths are resolved when the tests run, probably relative to a data directory the build knows about, and a missing or unreadable file must make the test fail loudly rather than be parsed as empty text.

The expected values do not change: 156.7, 345.10, 123.5, 99009.2596 and the nullopt cases. The test should show that file-backed cases parse cleanly through Text() and produce the same prices as before. The parse assertion's message should identify the failing case by its label. Running the whole suite should turn up any fixture that was transcribed wrongly.